When a socket read fails, Socket::ReadPortions writes its "!!! Error ..." lines for select() and recv() straight to standard output with printf. That bypasses the program's reporting, which the phases now use for all other output. These diagnostics should go through the socket's report channel, so that they land wherever the rest of the run's output goes. When the socket has no report attached, nothing should be printed.

Today ReadPortions prints three failure lines directly with std::printf. The first covers a failed select() on the first wait, including ulTimeout. The other two cover a failed first recv() and a failed second recv(). Each print is followed by failreception(r, e). The phases are moving to a Report object: a posting phase holds run.report and calls out.syserror, and the reply judging now stores a message on the entry instead of logging it. So a raw printf here is the one place where network errors skip that path. I route each message through report->console. That keeps the console character of these lines rather than turning them into error reports with a different format. I guard each call with "if (report)", since a socket may probably be used without one attached, and dereferencing a null pointer there would be worse than staying silent.

errno is still captured into e before the report call, because formatting output might change errno. That order has to stay. The header comment should say "reporting" rather than "printing". The place where report is set on the Socket needs a look, to make sure sessions attach it. A test should pin down two things: a forced recv failure sends the message text through the report, and with no report attached nothing reaches stdout while the same -1 result comes back.